When an employee without right 35 logs in for Cancel Result, the log-in dialog accepts him and closes, and only afterwards does the main window say "Access Denied!". A wrong password is answered differently, inside the dialog. So the answer reveals that his password was right. Such an employee should be refused inside the dialog, in the same words and way as a wrong password, and the dialog should stay open until he leaves it.

Today the startup test's secondLogIn helper types the code and password, presses Enter and expects frmSecondLogin to close. For CLK001 with the right password the dialog closes, and the window then shows "Access Denied!" under kTitle, so PLogin fails only after the dialog is gone. A wrong password, by contrast, is refused inside the dialog, which stays open. Anyone who watches which of the two answers comes back learns whether a password was right. The right-35 check belongs inside the dialog, with the same refusal a wrong password gets. It should probably go through the ShowMain overload that takes a requirement and the caller's message. A second check in the caller after the dialog closes would keep the answers different.

The helper should take a refused flag. On a refusal it expects the "Access Denied!" box titled "Cancel Result" with the exclamation icon while the dialog is still open. After Enter the dialog stays loaded only if the log-in was refused, and the employee leaves with Escape. RAD001 still closes the dialog and PLogin succeeds. The test should then check that CLK001 with "clerk" and CLK001 with "Clerk" get the identical answer and both make PLogin false. The main-window test for Cancel Result needs the same in-dialog expectation. The counting and logging of attempts is pinned down in the second-login tests.